The wizard's page-logic classes are named without the C prefix that the rest of the code uses for classes. Examples are CTempDir and CScriptedMessageBox, and the m_str and m_Settings member names follow the same habit. The unprefixed pages are the output-folder, summary, welcome, names, device-names and VID/PID pages, plus their common base. They should take the same C-prefixed, MFC-style naming so the code reads as one style. The test suites should be named after the classes they test. What the pages do, including messages, checks, stored settings and generated files, must stay exactly as it is.

Today the page logic lives in classes named OutputDirPage, SummaryPage, WelcomePage, NamesPage, DeviceNamesPage and VidPidPage, all built on PageLogic. Their members already follow the MFC habit: m_strOutputDirectory, m_strUninstallFileName, m_Settings. The test helpers beside them are CTempDir and CScriptedMessageBox. So the class names are the odd ones out. A reader moving between the page code and the helpers sees two conventions in one small wizard. I want the classes to carry the C prefix so names alone say "this is a class" the same way everywhere.

The fix is a plain rename across the board. PageLogic becomes CPageLogic. Each page becomes COutputDirPage, CSummaryPage, CWelcomePage, CNamesPage, CDeviceNamesPage and CVidPidPage. The header declarations, the constructor initialiser lists that call the base, and every out-of-line member definition change with them. That covers OnBrowse, OnNext, OnBack, OnFinish, ShowPageMessage and the static CWelcomePage::OnNext. I could keep the old names alive with using-aliases so nothing else has to move at once. I don't want that. It leaves two spellings for every page, and later code would pick either at random, which is the inconsistency I'm trying to end. A clean rename, checked by the compiler, is the more honest route.

Nothing about behaviour moves, and I want to keep it that way. COutputDirPage::OnNext still rejects an invalid folder with kInvalidOutputDirectoryText before anything else, and OnBrowse still ignores kNoDirSelected. OnBack still forces the trailing separator without validating. CSummaryPage::OnFinish still just calls GenerateFiles on the stored settings. The string constants such as kCreateDirectoryQuestion keep their names, since they already follow the k prefix. So do IMessageBox, PackageSettings and the helper functions, which are not classes in the page family.

In the tests, the GoogleTest suite names are the class names. I rename them too, so TEST(COutputDirPage, …), TEST(CSummaryPage, …), TEST(CWelcomePage, …) and so on keep a suite per class. The WizardFlow suite is about page order, not a class, so it keeps its name. One edge: anything that filters tests by suite name, such as a CI filter or a local script, would stop matching the old names. I need to search for those. The PageWith helper in the anonymous namespace keeps its name but now returns a COutputDirPage.

Beyond the files I'm touching, anything else that constructs or refers to these pages has to follow. That probably includes the dialog or host layer that wires them to real windows, and any forward declarations. I still need to search the whole project for the bare old names. Comments that mention them should be updated too. The compiler will catch code references but not prose.

For tests, I'm not adding new assertions, because the point is that nothing observable changes. The existing cases stay the same apart from the names they construct. They cover forbidden characters, an existing folder gaining the separator, the root, an existing file, creating missing levels, refusal, creation failure on a path 60 levels deep, the empty box, browse and cancel, and Back storing an unchecked path. The summary text in both variants, a successful finish writing 20 files, and a failed finish that can be repeated are covered as well. They should all keep passing unchanged after the rename, and that is the guarantee I need.